Every death test that sweeps allocation failures through a bounded child hand-rolls the same loop. Each one keeps a first-wrong string and an overall status, turns a sweep that saw no failure, or one that ran past its bound, into a message, and prints a "name: what went wrong" line to stderr. The copies drift, and each test carries plumbing, such as an out-parameter for "did the allocation fail", that hides what it actually checks. The goal is for each sweep test to state only what one run checks. Naming a step, reporting its failure and setting the exit status should happen in one shared place beside the watchdog.

In this test, every kind of unit is paired with every way of posting. For each pair, `everyUnitInAPostThatMemoryRefuses` calls `watchdog.step` with a label. It then runs `testing::sweepAllocationFailures` over `kMostAllocations` with a lambda. That lambda calls `postWithFailure(kind, post, n, failed)`, keeps the first non-null string it gets back, and returns `failed`. After the sweep, a non-positive run count is turned into "no allocation of it failed" or "it took more allocations than the sweep". Any wrong string is printed with `fprintf` and sets `status` to 1. At least two other files have the same loop with the same two messages and the same printing. Beyond the label format, they differ in what one run checks, and the limiter test keeps extra bookkeeping of its own.

The repetition is the need here. Nothing is broken, but each copy restates the rules for a failed sweep and for reporting, and any fix to those rules has to land in every copy. The out-parameter `bool& failed` only exists so the sweep lambda can hand back two things at once.

My plan is to return both in one value. `postWithFailure` becomes `testing::SweptRun postWithFailure(kind, post, n)`. Its first field says whether the armed allocation actually failed, and its second is an optional message saying what was wrong. Then a `testing::firstWrongInSweep(limit, run)` helper can own the sweep: it keeps the first message, and it maps a run count of zero or below to the two existing messages. The watchdog takes over reporting. `watchdog.check(name, body)` marks the step, runs the body, prints `name: wrong` when something is returned, and remembers that for `watchdog.status()`. I'm renaming the header to ChildChecks.h because it now covers checking as well as bounding steps. The file comment that points to it has to follow. The `<cstdio>` include also goes, since this file stops printing itself.

I considered leaving `step` as it is and adding only a sweep helper. Each test would still build its own status and do its own printing, which is half the duplication left in place. I also considered putting the printing inside `firstWrongInSweep`. That helper doesn't know the step name, though, and the watchdog does, because it is already given that name.

For edge cases, the early returns keep their order. The "did not throw" check comes before "not let go", which comes before the pending-count check, which comes before "did not run on". Each of them now returns with failed set to true. The path where the allocation went through still discards pending tasks and returns `{false}`, so the sweep stops there. `postWithFailure` ends with `{true}`, so a failed allocation that passes every check still counts as failed for the sweep's termination logic. The step labels keep the "kind, post" text they were built with. The lambda inside `check` captures `kind` and `post` by reference, which is fine because it runs synchronously inside the loop body. The exit status still comes out 0 or non-zero, now from `watchdog.status()`.

The other sweep tests move to the same helper at the same time. One of them, the limiter test, uses an explicit `-> testing::SweptRun` return type and its own extra bookkeeping. Anything else that includes the old Watchdog.h still needs a look. As for tests, the existing death test should still pass unchanged. It's also worth a check that a deliberately broken run reports the label and the message on stderr and gives a non-zero exit, and that a sweep with no failed allocation still reports "no allocation of it failed".